The test files have drifted into a tangle. Each test that checks trace output sets up its own file-level vectors and observer function, clears them by hand, and has to remember to detach the observer, and the same boilerplate is copied across files. Tests also sit in the wrong place: the escapeUnicode test lives with the code page tests even though escapeUnicode belongs to the JSON side, and the Runtime command tests share a file with the item launcher tests. I want trace checks to be short, scoped and consistent, and each test file to cover one subject.

In the JsonMap test file today, a namespace-level `errors` vector and a `watch` function collect error traces. SetKeepsPositionsAndOutOfRangeIsTraced clears `errors`, calls `setTraceObserver(watch)`, runs the out-of-range indexGet and indexSet calls, then calls `setTraceObserver(nullptr)` and compares the collected messages. The launcher and host test files repeat the same pattern with their own vectors. If a test forgets to clear the vector or to detach the observer, state leaks into later tests. Because the globals live in each file's anonymous namespace, nothing is shared between files, so every file copies the pattern.

I'm replacing this with a shared recorder from the test support header. A `TraceRecorder` attaches on construction, keeps `infos` and `errors`, and detaches on `stop()`. Here that lets me drop the `watch` helper and the `bridge/trace.h` include and compare `trace.errors` directly. I call `stop()` explicitly before the assertions so that only the three calls under test are recorded. The expected messages, the `[index:N]` texts and the final stringify check stay the same. Inlining an observer per test was the other option, but it keeps the clear and detach risk, so I'm not taking it.

I'm also moving the EscapeUnicode test into this file from the code page file. escapeUnicode is declared with JsonMap, its writer uses it, and it is used for text passed into script, so this file is its natural home. The four cases move unchanged: empty string, one ASCII digit, CJK text in uppercase hex, and quote, backslash and newline. I'm updating the header comment to say the file now covers it. The other files need the same recorder switch, and the Runtime tests move into a file of their own.